When the delete confirmation for the Players window is defined in a layout that names a font for the player's name that does not exist, the question should still open, accept a click on its confirm button, and delete the selected player. Only the name should go undrawn, so one bad font entry in a layout cannot stop a player from being deleted.

The layout for Players_Confirm_Del normally sets font_extra_text to "header", which is the font used to draw the player's name in the question. An existing test already covers a Players layout whose widgets are missing: the window still opens and logs what is absent. I want the same tolerance for a missing font. The question's handling of a font that does not resolve still needs a look. It probably looks the font up and uses it without checking, which would fail or skip the whole dialog. If so, the fix is to treat an unknown font as "draw no name" and keep the rest of the question working, rather than falling back to some default font that hides the layout mistake.

The test rewrites the layout once so it names "no such font", opens the window with Ada and Bob, and selects row 1. It then clicks ID_DELETE, waits for the question, captures a frame, clicks widget 3 and waits for the question to close. It pins two things. The name area from 272,340 to 752,420 in the captured frame has no name ink. The saved names are just Ada, so Bob was deleted.